The lint command reports which colour pairs in a theme fail the contrast check, but it cannot repair them. Even the default theme fails on several pairs, so anyone starting from it has to tune colours by hand. I want `lint --fix` to adjust the failing colours so the theme passes at both the 240x320 and 80x160 display sizes. It should print one line per change, showing old and new colour and old and new ratio. It should write to `-o` when given, and otherwise edit the file in place. Comments, line endings and unrelated keys must survive, and a second run must find nothing to change.

Today `lint` loads a theme, checks its colour pairs for contrast and exits 1 when any pair fails. A theme that sets only `Main_Dom=$FFFF` and inherits the rest still fails, which matches the comment that five default pairs fail. The user can see the problem but has no way to have it mended. I'm adding `--fix` and `-o`. Fixing should nudge the failing colour of each pair until the ratio passes, and it has to satisfy both display sizes at once, not only the one named by `--display`. Otherwise a file fixed for one size would fail lint at the other. Each change is reported as one stdout line: the name, the old and new hex colours as `#RRGGBB`, and the old and new ratios to two decimals. Nothing else goes to stdout, so a clean theme prints nothing.

For writing, I won't re-serialise the whole theme from the parsed model. That would drop hand comments like "; kept by hand", unknown keys like `Note=mine`, and the CRLF endings. I'll rewrite only the value lines that changed and append keys the file never set, since the default pairs being fixed are probably absent from a sparse file. I'll keep the file's existing line ending for any lines I append. With `-o` the source must stay byte-identical; without it the file is overwritten in place.

The test should pin down these points. The unfixed file exits 1. Fixing to another path exits 0 and leaves the source unchanged. Every output line matches the format, and there is at least one. The written file passes lint at 240x320 and 80x160 and still contains the comment and the unknown key with CRLF. An in-place fix then lints clean, and a repeated `--fix` exits 0 with empty output, so the fix is idempotent.